Each channel setting of the pulse generator is described by hand in several places: its own edit function, its own command builder with the header and number format, its own parse step in the channel readback, and its own step that shows it on the form. Adding or correcting a setting means touching all of them, and they can quietly drift apart. I want each setting described once, with edits, commands, readback and display all following from that one description. The command strings sent to the instrument, and the way replies are read, must stay exactly as they are.

Right now this file has one edit function per channel setting. ChEnableEdit, ChModeEdit, ChBurstEdit, ChDutyOnEdit, ChDutyOffEdit, ChWaitCountEdit, ChPolarityEdit, ChOutputModeEdit, ChAmplitudeEdit, ChGateModeEdit and ChGateLogicEdit all follow the same pattern. Each writes the new value into a TChannelParameters field, rounding counts through RoundToInt32 or going through ListEdit for list items, and then returns the matching ChXxxCommand string. Those builders in turn hard-code the header (":STAT ", ":BCO ", ":OUTP:AMPL " and so on) and the format (FormatF11, FormatI, FormatF2, a word table). ParseChannelBlock repeats the same knowledge a third time as numbered w.Field lambdas, and ApplyChannelReadback repeats it a fourth time. The cause of the drift risk is that nothing ties a field's reply index, its header and its wire type together.

The rest of this work gives the settings one shared table in main/core/ChannelWire.h. From it, ChannelCommand<ChannelSetting::X>(n, value) builds the command, each row's Wire type reads its reply field, and ChannelEdit handles the plain settings. For this file, that means the eleven plain edits go away entirely and their callers use ChannelEdit. I considered keeping thin per-setting wrappers over the generic edit so callers don't change. I'm not doing that, because the wrappers are exactly the duplication I'm removing, and they would invite special cases to creep back in.

Some edits are not plain and stay here. ChDelayEdit and ChWidthEdit go through TimeEditOf with a resolution, so only their command lambdas change, to ChannelCommand<ChannelSetting::Delay> and <ChannelSetting::Width>. ChMuxEdit still derives the mask from the check boxes with MuxMaskFromChecks. ChControlModeEdit and ChPhaseSyncEdit still build the command from the caption text before storing the item index, so that ordering stays as it is. ChSyncSourceEdit keeps its CheckSyncSourceNumber refusal path and only switches to the SyncSource command after the table entry is updated.

Elsewhere, the ChXxxCommand declarations and definitions in the command set go, leaving ReArmCommand. The readback parse becomes a macro over the table rows. The odd readers move into wire structs: OutputModeWord keeps the TTL/ADJ logic with the adjustableOutputs guard, and ControlModeWord and PhaseSyncWord keep setting the caption. The form gets Show overloads per control kind; the check box is shown checked only for 1 while the cache keeps the raw value. ListEdit may be left with fewer users in this file, and whether it is still needed on the system page needs a look.

There are edge cases to keep intact. Counts used to be rounded with RoundToInt32 before formatting with FormatI, so the generic edit must round the same way and not truncate. The enable command must still send "1" or "0". An unknown control mode or phase sync caption used to produce an empty word after the header, and the templated command must behave identically. Amplitude must keep its two-decimal format and delay and width their F11 format.

Tests should pin every setting's command string byte for byte against the old forms, for example ":PULS<n>:STAT 1|0", ":PULS<n>:OUTP:MOD <w>" and ":PULS<n>:SYNC <T0|CHx>", for a couple of channel numbers. They should check that the TChannelParameters field is updated by each edit, including the rounding of fractional counts. For readback, they should cover ADJ being ignored when adjustable outputs are off, outputControlsDisabled following that flag, captions filled only for known words, and a channel block round-tripping to the same values as before.